The register window has no way to protocol an email or certified-mail (PEC) message. Today the operator must read a saved .eml file by hand, type the sender, the address, the subject and the receipt date into a new card, and attach the files separately. The window should accept a message file, either chosen through a command or dragged onto it, and turn it into a pre-filled new card to complete. The message's files should be kept only if that card is saved. A PEC receipt should be refused with a clear message, and the screen should stay as it was.

Today `newCard()` returns nothing. `beforeAppend` only takes the number under the year file's lock. `appendRecord` hands the record straight to `RegisterJournalWriter`. Nothing ties a card to external files that must exist exactly when, and only when, the card is registered. I'm adding a toolbar command, `registerMessage`, and drag-and-drop (`dragEnterEvent`/`dropEvent`). Both lead to `takeMessage(path)`, which asks `MailRegistration` to prepare the message. The prepared result waits in `m_mail`, and its extracted files sit in a `QTemporaryDir`, until Save.

The key point is where the files become permanent. I keep them in `beforeAppend`, after the number is taken, while the lock is still held. That way the card carries their names, and the journal entry fingerprints them with sha256. So I move the number logic into `takeNumber` and wrap it. A `MailRefusal` there becomes a refused outcome with its text. If `registerCard` then throws, `appendRecord` discards the kept files and rethrows, so a failed save leaves nothing behind. `m_mailKept` records what was moved, so this rollback is possible.

Copying the files when the message is opened would be simpler. But a card given up would then leave orphaned attachments.

`newCard()` now returns whether a blank card actually appeared, because `takeMessage` must not fill a card when the user declines to give up the typed work. `dropWaitingMessage` runs on `leaving()` and in `positionChanged`, so the waiting files go away whenever the card is abandoned or replaced.

The test should cover three cases. A PEC acceptance receipt is refused and the subject stays empty. A delivery fills the sender, address, subject, date, notes, copy name and the inbound radio, and nothing is kept yet; declining on New also leaves nothing. After saving, the .eml and the PDF land in the attachments folder, and the journal holds the PDF's hash. The shortcut test should also expect a file dialog rather than a child window.